The loader reads fixed-column number fields from index lines in one way, and the user index code reads them in another. Both copies are meant to follow the same rule: leading blanks, then one or more digits, nothing else. Today each keeps its own hand-written loop, one on int64_t and one on long long, so the rule can quietly drift and a user index line might be judged differently in each place. Index loading and the reading of user index files should share one definition of a valid number field, with the accepted and rejected inputs unchanged.

The loader has its own ParseNumber. It skips leading spaces, returns false if the field is empty or only blanks, and then builds the value digit by digit. Any byte outside '0'..'9' makes it fail, which it checks by subtracting '0' as unsigned and testing for more than 9. The user index code has ReadUserNumber, declared in its header with a comment stating the same rule: leading blanks, then one or more digits and nothing else. It has the same loop, writes a long long, and checks the character range directly. Neither touches the output on failure. The two are the same function written twice, and the second one is exported through the header, so the user index writer's ParseField uses it as well.

I don't want to drop one copy and have everyone call the other. The loader would then depend on the user index header only for a number reader, or the reverse. The rule belongs to neither file, so I'm moving it into a small header of its own, data/NumberField.h, with ReadNumberField as the single reader. I'll remove ReadUserNumber and its comment from the user index header, and take ParseNumber out of the loader. Callers are the loader's UserMerge step and the English and Greek row passes, ReadUserGreekRows, ReadLine in the user index code, and the writer's column-based ParseField. Each of those files includes the new header.

The types need care. The loader passes int64_t and the user index code passes long long, and on some platforms these are different types. The shared reader has to accept both without a narrowing conversion or an ambiguous overload. A template on the integer type or a pair of overloads would work. I still need to check which one the header uses and that every call site compiles on each target. The digit test should keep the single unsigned comparison, which also rejects bytes above 127 once they are turned into unsigned char.

The loader's ParseField<W> fast path stays as it is. It handles a field that is all digits directly and passes anything else, such as leading blanks or a bad byte, to the general reader. Only its comment and the fallback call change to name ReadNumberField. Its digits-only shortcut has to keep agreeing with the general reader, which is true as long as the general reader accepts every all-digit field. The short-line branches in the English and Greek passes still use Columns plus the general reader, so their handling of truncated lines is unchanged.

Some edge cases stay as they are. An empty field and an all-blank field both fail. A blank after the digits fails, and so does a blank between digits. A sign character fails. Neither old loop checks for overflow. The widest field read here is the eight-column offset, so even a run of nines stays well inside 64 bits. I'm not adding overflow checks, because that would change behaviour, and this is meant to be a pure consolidation.

A unit test for the shared reader should cover several inputs. A plain digit field like "00042" reads as 42. A blank-padded field like "   42" reads as 42. The calls that must return false are "     ", the empty view, "42 " with a trailing blank, "4 2", "-1", and a field containing a high byte. It should also check that the value passed in is left unchanged when the read fails, and exercise both int64_t and long long outputs. Existing loader and user index tests should run unchanged, since loading results must match exactly.